The Input Form entry in the designer's Edit menu does nothing: the action is listed next to Datasets, Variables and Properties but never opens anything. Users need it to open the Input Form Designer for the current report, so they can lay out the form they fill in before running that report, from within the main designer window.

Today the main form creates acSettings and connects it, then adds acInputForm to the Edit menu with the other actions. acInputForm, however, is never enabled and its triggered signal goes nowhere. I'll enable it and connect it the way acSettings is connected, wrapped in RunAction so errors are handled the same way. The new handler, acInputFormExecute, declared in the header, builds a TDesignerForm on the stack. It hands that form the LumariReport() and the Designer(), then shows it with RunModal. This follows how the other modal editors hang off this window, instead of adding a separate non-modal window whose lifetime would need managing.

Opening a stored input form means reading component text that may contain arbitrary classes. That is why CreateInputForm now reads through a class filter that admits only the six input-form controls, and other classes are skipped like unknown ones. RemoveControl also changes: it now removes tab-list entries by address, because a control being destroyed no longer casts. Tests should check two things. First, triggering the action opens the dialog on the current report. Second, a stored form holding a disallowed class loads without creating it.